Ripping a job is careless with files. Two tracks with the same title, or with no title, are written to the same WAV file, so one silently replaces the other. A track that fails or is stopped partway leaves a truncated file behind. Existing files are overwritten without asking. On the command line, Ctrl-C or SIGTERM cannot stop a rip the way the Stop button does, and a stopped track reports no differently from a failed one. Each track should get its own file, and only finished tracks should leave one. Existing files should be kept unless --overwrite is given. A signal should stop the rip cleanly with exit status 130.

Today Run parses each item as it goes and builds the file name by appending ".wav" to the item's title in the output folder. Nothing stops two items from naming the same file, and an unparseable item still gets a name from the raw text. A result carries only Ripped, a Message and a Detail, so a caller can tell a stop from a failure only by comparing the message text "stopped". Stop sets an atomic flag, but nothing outside the job can read it back. In ripper mode the item's track number is the disc's number. The CD input component probably counts its tracks from 1, so a disc whose first track is not 1 probably needs that offset kept. I'll hold the first track number in a member that Run sets after resetting the drive.

I'll parse every item first and give all the titled tracks unique file stems before anything is written, so that collisions are settled up front and not discovered while files are being created. The file is written under a temporary name and renamed into place only when it is whole. Overwriting depends on a setting. I'll add a Stopped field to the result, set for a user stop but not when an earlier failure ended the job. I'll also add WasStopped so the command line can choose exit status 130. Stop will be called from a signal handler, so the flag must be lock-free, and I'll make that a compile-time check. A cut of zero seconds would produce empty files, so that case is refused up front.

Tests should cover these cases. Duplicate and empty titles get distinct names. A stopped or failed track leaves no file. An existing file survives unless overwriting is on. Stopped is set only for a real stop. Ripper mode rips the right track on a disc that starts above 1.